The export tests check the written picture for the newest scan's curves and the map strip's lines by counting pixels of hard-coded pure red, blue and green. Those literals only match while the drawing code uses exactly those colours. If the curve or map colours change, these tests fail, or pass for the wrong reason. They should check for the colours the program actually draws them in.

Today writesThePictureOfTheWindow counts pixels of QColor(255, 0, 0) and QColor(0, 0, 255) inside the level plot region, and QColor(0, 255, 0) inside the map strip. writesThePictureAtTheSizeAsked counts red in the right end of a widened level plot. Nothing ties these literals to the colours the plots use, so the test has its own copy of the palette. I'll refer to ws::palette directly: horizontalNewest for the red, verticalNewest for the blue, and mapOther for the green, which probably stands for the map's other lines. That needs plot/palette.h included here. Other tests are also moving away from local colour constants, such as the background constant elsewhere now coming from a shared helper, so this keeps the tests consistent.

The regions and thresholds (above 500, above 0, above 50) stay as they are; only the colour looked for changes. One edge case to watch: if two palette entries ever share the same colour, a count could pass on the wrong curve. The names at least make the intent readable. I'm also including wording/messages.h and wording/windowsize.h. These probably serve what the test uses elsewhere, but that still needs checking. The assertions should keep pinning down that each named curve actually appears in its region of the exported picture.